When a form is resized, a label that auto-sizes to its caption gets its font shrunk even though the caption fits at the designed size. At the designed form size, such a label should keep its font size and its width. It matters because labels otherwise shrink for no visible reason.

PassendeGrootte works out the room for the caption as PixelsFromTwips(c->Width()) minus the margin. It then measures the text with QFontMetricsF at fractional precision, and steps the size down by quarter points until the text fits. An auto-sized label sizes itself in whole pixels, probably by rounding up its measured width. So the fractional advance of the caption can come out slightly above the room computed here, and a label sized exactly to its text fails the check and is shrunk at its designed size. I want to measure the way the controls measure themselves. That means integer QFontMetrics, room taken as the width divided by TwipsPerPixel as a double, and half a pixel of slack so rounding at the boundary does not trigger a shrink. Widening the margin instead would hide real overflow at smaller sizes.

The loop and its floor of 1.0 stay the same. A test should build a label with AutoSize on and a caption such as "Bestandsnaam: ". It should resize the form away from the designed size and back, then check that the font is still 8.0 and the width is unchanged.